Checking whether dormant sessions have changed runs on every beat over tens of thousands of sessions, and today each check builds a fresh path string for every kept entry by joining the folder with its relative name. That is needless work and allocation on a hot path. The check should stat each kept path exactly as stored, without building anything. It should also keep only the entries that matter, the regular files a detector would read again, rather than every entry, so that fewer stats are made per session while real changes are still noticed.

Right now `add_if_dormant` stores the folder's full path and its own stamp, then has `list_quiet` append every entry it can stat, files and subfolders alike, as a path relative to the folder, starting from an empty prefix. Then `changed` stats the folder, copies it into a `std::string` with a trailing slash, and for each later stamp finds the next NUL, resizes the string and appends the relative name before calling `stamp_at`. The string is reused, but it is still built once per session and rewritten once per entry on every beat. At the session counts we handle, that is the cost I want gone.

The simplest fix is to store each path whole. If `add_if_dormant` hands `list_quiet` the folder's native path plus '/' as the starting prefix, every stored name is already absolute, or at least as complete as the folder path given. The folder's own path sits first in `texts_`, followed by the entry paths, each ended by a NUL. `changed` can then walk one `const char*` through that block, stat it, and step past it with `std::char_traits<char>::length(path) + 1`. That gives one loop, with the folder's own stamp simply at index zero. I thought about keeping relative names and statting with `openat` on a folder descriptor, but that means holding or reopening descriptors per session, which is worse at this scale than a few extra bytes of text.

While I'm changing what gets listed, I also want to narrow it to regular files. Those are what a detector reads again. A file that appears or vanishes directly in the session folder already changes the folder's own stamp, which stays first in the list. So `list_quiet` will append a path and stamp only for `S_ISREG` entries, and will still descend into directories while `below >= 2`, passing `path + '/'` down. Symlinks and other non-regular, non-directory entries are no longer recorded. A subfolder's own stamp isn't recorded either, so a file appearing inside a deeper folder is no longer caught through that folder's stamp. I need to confirm that this is acceptable for the detectors before relying on it.

Edge cases matter here. An entry written since `live_from_ns` still makes the whole listing not quiet, and that check runs on every entry it stats, not only on files. A failed rollback still resizes `texts_` and `stamps_` back to the session's starting offsets, which works unchanged because the prefix only alters what is appended. `session.stamps` must count the folder's own stamp plus one stamp per stored file path, so the pointer walk never runs past the session's text. That should hold because each stamp is pushed alongside exactly one NUL-ended path. A folder path ending in '/' would produce a double slash, which stat tolerates.

Other changes follow from this. The recursion gets renamed from `names` to `paths`, the comments need updating to describe whole paths and regular files only, and an explicit `<string>` include is needed. I should check the header and any other user of `texts_` in case something assumes the entries are relative.

Tests should pin down that touching a file one and two levels deep is reported as changed. Adding or removing a file at the top level should be reported through the folder's stamp. An untouched session should report unchanged, which means the stored nested paths resolve correctly. The test should also show that a recently written entry anywhere in the walk keeps the session from being added, and that the buffers are left exactly as they were before the attempt.